Tests cannot simulate a crash or power cut in the middle of a file write. The fault hooks can only make calls fail. We need a way to end the process at a chosen I/O step, with a write leaving half its bytes behind, so that recovery after a crash can be tested in a child process.

Today TFileStream::Write asks detail::WriteHook how many bytes it may write. If the hook signals a fault with zero allowed, it returns FailWithErrno straight away. Otherwise it writes the allowed part, sets size_ to -1 and restores the fault's errno. A kill injected on a write has to happen after that partial write reaches the file, or the torn file a crash would leave never appears. That means the hook cannot call _exit itself for writes; IoHook does so only for non-write ops. So I'm adding a call to detail::AfterFailedWrite at both fault exits in Write. In the zero-allowed case it goes before FailWithErrno. In the partial case it goes at the start of the fault block, after the loop has written its bytes, so the process dies with those bytes on disk.

AfterFailedWrite exits only when the plan is a kill and the nth call has been reached. Ordinary injected faults and short writes still return errors as before. Any other write path that uses WriteHook probably needs the same call, and that still needs a look. A test should fork, inject a kill on a write, and then check that the child exits with status 137. It should also check that the file holds exactly the first half of the bytes.